Today, if a torrent is removed together with its files and the power goes out before the engine has actually deleted those files, the next start forgets the removal. The files stay on the disk forever and nothing cleans them up. The same gap exists after a finished move: if a cut lands before the old copies are deleted, the source folder keeps leftovers. After a restart, both removals and moves should finish what was interrupted, so the disk matches what the user asked for.

Today, when `open_resume_file` opens the resume database it runs a fixed set of schema statements. It creates the TORRENTS table, then adds the SAVE_PATH, MOVE_PATH and DIALOG columns, then creates PENDING_URLS. Each ALTER TABLE statement simply fails once its column already exists. The table can say where a torrent is stored, where a move is headed, and whether the torrent waits in the add dialog. It cannot say that a removal with files or a move's cleanup is still unfinished. Because of that, dropping the row is the only record of a removal. A restart after a power cut cannot tell that deletes were still owed.

The fix is to keep that intent in the row until it is on the disk. I need two columns. DELETE_FILES is an integer that defaults to 0 and is set to 1 once a removal with files is answered. LEFT_PATH is a string that defaults to NULL and holds the folder a finished move took the files from. I'll add both the same way as the existing columns, with an ALTER TABLE that is allowed to fail, so older databases upgrade in place and newer ones ignore it. The defaults matter: existing rows must read as "nothing pending". I'll also fix the comment, since there are more than two such statements.

The database code needs the matching changes. The page select reads the two new columns, which moves the rowid to a later position. A plain delete must leave marked rows alone, and there is a separate delete for rows whose files are gone. Adding the torrent again has to take over a marked row and reset its paths. A finished move writes LEFT_PATH, and clearing it should only succeed if the value is unchanged. Tests should pin down three things: the row stays marked after the drop, a restart deletes the files and drops the row without restoring the torrent, and adding the torrent again clears the mark.